Opening the import dialog's browser-profile list freezes the window. The dialog counts the links in every profile's store right away, on the window thread, before it can show the list. A large Chromium Bookmarks file or a damaged places.sqlite can keep the dialog unresponsive for a long time. Closing it early does not help, because the count still runs to the end. The list should appear at once, each profile marked as being counted until its number is known. A store that cannot be read should still say so. Closing the dialog should end any counting still in progress promptly.

Right now SetProfiles builds each label with ProfileLabel(profile, CountStoreLinks(profile.store), m_counts). Every store is read in full, through ReadFirefoxPlaces or ReadChromiumBookmarks, and this happens inside the call that fills the list. The window thread is blocked for as long as all the stores together take to read. ProfileLabel knows only two states: a count when links >= 0, and "cannot be read" for anything below zero. CountStoreLinks has no way to be interrupted.

I'll fill the list right away with a third label state, a sentinel kLinksNotCounted = -2 shown as "(counting links...)". One std::thread member walks the profiles in order and sends each result back with QMetaObject::invokeMethod and a queued connection, so only the window thread ever touches the QListWidget. I prefer this to QtConcurrent or one thread per profile. A single joinable thread gives the destructor one clear thing to stop and wait for, and reading the stores one after another avoids several large reads competing at once. For stopping, CountStoreLinks takes an optional const std::atomic<bool>*. It hooks that into the existing BookmarkTarget::progress callback, so the readers can stop partway through. A stopped read returns -1 through counts.stopped, and the thread then returns without posting anything.

Some edge cases matter. SetProfiles may be called twice, so it has to call StopCounting before it replaces m_profileList and clears the list. A result already queued from the earlier listing could still arrive afterwards, so each listing bumps m_countGeneration, and a result whose generation does not match is dropped. A result queued after the dialog is destroyed is dropped by Qt, because the invoke's context object is `this`. An empty profile list must not start a thread and must leave m_countsLeft at zero. The lambda copies the profiles, so it never reads m_profileList while the window thread is changing it. StopCounting clears the flag after joining, so the next listing starts clean. IsCountingProfiles, which is m_countsLeft > 0, lets tests wait for the counts.

The existing profile-import test now has to wait with SpinUntil until counting ends before it checks the labels. A new test should build a Chromium Bookmarks file with about a million links and a places.sqlite that has a valid SQLite header but junk after it. With a dialog that is destroyed right after SetProfiles, it checks that the first label reads "counting links..." and that the whole sequence takes under a time bound, which shows the destructor stopped the read. With a second dialog left to finish, it checks for "1,000,001 links" and "cannot be read".